When a bundle's CMS signature carries no signing time, certificate validity dates are not checked at all, so expired or not-yet-valid certificates pass. Such signatures should have their certificates judged at the current time, as macOS does.

Today makeStore takes an optional signing time. When it is present, it goes to X509_VERIFY_PARAM_set_time. When it is absent, the store sets X509_V_FLAG_NO_CHECK_TIME, and that turns off validity-period checking entirely. So a signature without a signing-time attribute is accepted with a chain that expired long ago or is not yet valid. I could compute the current time and pass it in explicitly. But OpenSSL already verifies against the present time when no time is set on the param, so dropping the else branch is enough and keeps a single code path. I'll say so in a comment and in the file header.

Callers that pass std::nullopt will now get expiry errors where they used to succeed. Any tests or fixtures that rely on old, unsigned-time signatures probably need a look. Tests should cover three cases: no signing time with an expired leaf fails, no signing time with a currently valid chain passes, and a signing time inside the validity window still passes even after the certificate has expired.